Checking a BSDL text that is already held in memory makes a full copy of it, because loading always keeps its own copy for the entities to point into. A one-shot check builds nothing that outlives the call. It should read the caller's text in place and skip that copy.

Right now LoadFromText always goes through loadOwnedText. That pushes a std::string copy onto FTexts, and the Reader then runs over FTexts.front(), because the value lines of the entities point into the kept text. checkBSDLText makes a TBSDLFile, loads it, walks the devices and drops everything before it returns, so the copy it pays for is wasted. I'll move the Reader run and the "no entity found" throw into a private readEntities helper. loadOwnedText will call it inside its existing try, which keeps the rollback that pops the text when no entity was added. A new public LoadFromBorrowedText will call readEntities directly on the caller's view, and checkBSDLText switches to it.

The catch is lifetime. Borrowed entities dangle if the caller's text dies or changes while the file or any device built from it still exists, so the header comment has to say that plainly. A borrowed load stores nothing in FTexts, so on an error nothing needs popping, and the entities read before the error stay, as they do in LoadFromText. Tests should check that both entry points give the same summaries for valid text, and that both throw "no entity found" on empty text.